The board highlight circles have several behaviours that nothing checks today, so any of them could break without a failing test. The cases are: how the ring blend rounds a colour that lands exactly on a half; whether setting the same type or title again asks for a repaint; where a popup goes when its panel sits above or below the screen; whether a popup the user moved is shown again in the same place; and whether the panel's activation and enter events carry over to the popup. Three more are missing too: which type-menu entry a circle removes after its title changes, what Previous and Next do when they move onto a menu item no circle owns, and what tint each highlight type gives its three looks. I want tests for all of these, so the behaviour users see is fixed in place before more work is done here.

The existing tests cover ring pixel shapes, thin circles, a new circle's defaults, popup placement by the panel's designed offset, and type-menu entries outliving their circles. Several rules sit between those and are not written down anywhere. I want each one fixed in a test that states the exact numbers, so a later change to the blend or the popup logic has to face them.

The blend is the most delicate. At pixel (4, 26) of a 65 x 41 circle the ring weight is 0.6 · 0.25, which is 0.149999976 in single precision. A red of 50 blended with a ring colour that has no red gives exactly 42.5 in float, and a green of 90 gives 76.5. If the blend works in float and rounds halves to even, the results are 42 and 76. In double the sums come out slightly above the half, and rounding away from zero would give 43 and 77. I set that pixel directly, blend blue at 0.25 without the bright flag, and check red 42, green 76 and blue 123, which comes from 123.25. That pins both the float precision and the tie rule.

For repaints I need a way to count requests. A small subclass that overrides Invalidate and Repaint and bumps a counter does it. It declares no meta-object of its own, so its class name should still read as TBoardHighlight, though any lookup by class name probably needs a look. Once the counter is reset after the first setup, setting the same type and title again must ask for nothing. Switching to calibration must ask at least once, and the style's ring colour must become 0x0000FF.

The popup tests cover the rest of the visible behaviour. A panel at y = -50 should give a popup at top 0. A panel at y = 700 should give a popup whose bottom edge sits on the screen's bottom, which is also above 700. Both keep left 300. A popup the user moved to (40, 500) should come back there after a leave and a new enter; I first assert that it did not already start at left 40, so the test means something. The panel's OnActivate and OnDeactivate should compare equal to the popup's. OnEnter should fire once when the popup opens, once more each time focus goes to PreviousButton, NextButton, DoneButton or StatusMemo and back, and not at all when the popup is hidden and shown again with focus still on the panel. Because the handler captures locals, I clear it at the end so it cannot outlive them.

For the menu entries, a title changed after the first paint should not orphan the entry the circle registered. Deleting a renamed lone circle should drop its entry. Deleting the renamed first of two "&Speed" circles should hand the same item to the second, whose click then works. I also add a plain "&Notes" item with no handler to the settings menu, and check that Next and Previous leave the current popup visible, pinned and with its entry checked.

Last, the tints. At the centre of a 31 x 31 circle the weight is 0.16 times the look's strength. Options use blue at 0.25, 0.5 and 1. Calibration uses red and settings use yellow, both at 0.5, 0.75 and 1. The background is 0x20, 0x50, 0x20. I compute the expected values with the fixture's Mix and compare the plain, lit and bright looks. This needs std::vector, so the file gains that include.